The check mode (-t) reports the tosser's log and the mailer's log in its own way, not the way a real run reads them, so what it prints can differ from what a run produces. For the mailer's log the files are taken in name order and each is read on its own. A session that runs from one file into the next is counted wrongly, and the year of a last stamp is guessed separately. First and last stamps come from a separate scan of each file. The check should show, file by file, exactly the stamps, lines and sessions a run would see.

Right now ShowLog calls ReadLog once per file, each time with a single LogSource and a LineCounts of its own, and adds those counts into figures by hand. It finds the first and last stamps separately. For a plain file, FindStamps looks only within kStampSearchBytes of each end. For a compressed file, FindCompressedStamps reads the whole file again. ShowBinkdLog is further from the run. It never orders the files. Each file gets a fresh BinkdSessions, so a session still open at the end of one file can't continue into the next, and EndLog is never called. FindBinkdStamps and BinkdStampTime make a second, independent guess at the stamps and at the year of the last one. The run, by contrast, counts month turns from the start of the file.

Because of this the check isn't a faithful preview. It reads more than once, it can disagree with the run at file boundaries, and it duplicates reading logic that the run already has. I want the check to be one reading done the run's way, with per-file results taken from it. The run's mailer reading is moving into ReadBinkdLog, along with OrderBinkdFiles. Both Run::ReadBinkdLog and ShowBinkdLog can call it. It returns a BinkdReading with one BinkdFileReading per file, made of the file's BinkdFileEnd (its months and last year) and its session count. For the tosser's log I pass every file's source to a single ReadLog call with figures. I then read first_stamp, last_stamp and counts per file from reading.files. I still need to confirm that ReadLog accumulates figures.counts itself, since the totals and warnings depend on it.

I could keep per-file reading and just add ordering and carried-over sessions. That would still be a second copy of the run's loop and would drift again, so sharing the reading is the better route. With that in place, FindStamps, FindCompressedStamps, BinkdStamps, FindBinkdStamps, SessionCount, BinkdStampTime, ShowBinkdFile and kStampSearchBytes all go. ShowLogFile shrinks to ShowFileKind, which prints the size and format and reports a refusal. now_local comes from LocalSeconds instead of the ToLocal and CivilSeconds pair. The binkd stamp line uses the months from seen.end. The calendar time of the last stamp is built from end.last_year with the month, day and time of months.last, which keeps the same month convention as before.

Failure handling needs care because there is now one reading instead of many. If any file's format is refused, the run wouldn't read at all. So I read nothing, but still show every file's size and format, with the refusal errors. For the mailer that means passing an empty vector and showing from the original files. Otherwise the files are moved into the reading and shown from there. If reading stops at failed_source, files before it are shown normally. The failed file gets kCannotReadLog, or kDamagedLog when there is a failure text. Files after it print nothing past their kind. Totals and warnings are skipped whenever reading wasn't complete or a file was unreadable.

There are smaller consequences to keep in mind. The mailer total is now the sum of the per-file session counts. A session spanning two files counts where it ends, and sessions still open at the log's end count in the last file. The run's chunked path has to report months.first as well, which is why ApplyChunk now sets it on the first chunk with lines. ReadBinkdFile and ReadBinkdFileInChunks now hand back a BinkdFileEnd.

Tests should cover the following. Two mailer files named against their line order should be read in line order. A session split across them should count once, in the later file. The check's total should equal what the run collects. The last stamp's year should follow the turns of the months. A tosser log with stamps only deep inside a large file should now show them. A refused format should still list every file but emit no warnings. A damaged middle file should give one error on that file and nothing for the files after it.